In the main window's asset list, the name column is only as wide as its heading allows. A sold or scrapped asset's name carries a note of when it left, such as 「売却した軽バン（売却 R. 8/6）」, and that name is cut off. Users cannot read it without widening the column by hand. Every name, note included, should show whole once a register is opened. The column must not grow so wide that the columns after it are pushed out of reach, and a width the user set by hand should stay while the list is unchanged.

Today `MainWindow::sync` calls `fxg1Model_->refresh()` inside a signal blocker and then places the grid. Nothing ever touches column widths, so the name column, column 1, keeps whatever width its heading's blanks give it. That is enough for a short name but not for one with a leaving note appended. `refresh()` apparently reports whether the list changed. I only want to fit when it does, because fitting on every sync would fight a user who dragged the column wider.

I'll measure every row's text in column 1 with the grid's font metrics and add a little padding, two spaces plus a few pixels, so the text isn't flush. I'll cap the result at a limit of 40 full-width characters, measured the same way. The column doesn't scroll away, and a wider name column would crowd out the scrolling columns. I'll only ever widen: if the wanted width is not larger than the current width, I leave it alone. That keeps a user's wider setting, and the heading width stays as the floor. If there is no model, or it has too few columns, I return early. The frozen view's copy of the column has to match. Probably the grid keeps its frozen view in sync on `setColumnWidth`, but that still needs a look.

Tests should open a register with a sold asset and check three things: the column is wider than the noted name's advance, the frozen view's column 1 matches, and columns 0 and 1 together stay under half the viewport. Setting 500 by hand and calling `sync` again must leave 500. A second test should check that every name in the sample register fits.